Today the editor's routing file holds one long pointer-by-pointer dispatcher that works out what each control means after the fact. That covers the back-side screen too: the full-window return button, the keyboard and MIDI switches, and the screen-size menu. Adding or moving a control means editing two distant places, and they drift apart. I want each back-side control's effect declared where the control is built, so the layout and the behaviour stay together. What the controls actually do must stay the same.

Right now valueChanged reads the control's value and, for menus, the chosen index and title. It hands all of that to routeByPointer, which compares the control against known pointers (with helpers like indexIn and a SCREEN_SIZE_TITLES table). Only after that does it fall back to parameter menus by tag and then the generic tag row. Since valueChanged now packs these into a ControlEvent and asks registry.run first, the back-side controls in createBackside need their actions bound right after creation. Otherwise the old routeByPointer cases for them simply vanish. Any one missed binding would quietly fall through to the generic row, or to routeParameterMenu for the menu.

I'm binding each one beside its creation. backsideButton hides the back side only when pressed, so a release doesn't fire it twice. keySwitch writes the "Key" registry value and updates keyboardOn. The MIDI preset and capture switches forward to the plugin, because the audio thread reads the plugin's copy. The MIDI bank switch only stores "MidiBank". screenSizeMenu checks that the index falls inside SHORT_SCREEN_SIZE_STR before it calls setScreenSize and relabels itself, so a -1 or stale index does nothing. Tests should check that each back-side control still produces its old effect. They should also cover that an out-of-range menu index is ignored and that a release of the kick button does not hide the screen.